On a machine without a desktop, a contestant who saves a description document sometimes gets the box saying where it was saved even though the document did open. This happens when the program that showed the document later exits with an error, however late. The box should appear only when nothing could open the document.

Today shell_open treats any abnormal end of xdg-open, or any non-zero exit code, as a failure and calls fail_once. Without a desktop, xdg-open runs the document's program itself and waits for it, then ends as that program ends. So a crash or error exit from the viewer, perhaps long after it showed the document, looks to us like "could not open" and brings up the misleading box. Only one xdg-open exit code, 3 ("a required tool could not be found"), actually means no program was found. The code should call fail_once only on a normal exit with that code, kept as a named constant. A failure to start xdg-open is handled by a separate path, which probably still calls fail_once.

The header comment has to change as well. It should say that failed runs only on a start failure or on that one code, and that any other end of xdg-open calls nothing. The test should cover these cases: no opener on PATH and exit 3 both bring the box, while exits 1, 2 and 4 and a killed opener bring none. For the no-box cases the test must let the openers settle before it checks that no box appeared.